When iterating an Array with `for (k in a)`, the element keys come out as strings, while Flash gives them as ints, so `k is int` is true. Scripts that test or do arithmetic on the key behave differently from the Flash player. The keys of an array's elements should be ints, as in Flash.

EnumName works out the key for a given enumeration index. For an ArrayObject, an index from 1 to length names element index − 1, and right now it converts that number to a string through vm.ToString. So the loop variable holds a String, and `k is int` is false. The fix is to return the element position as a numeric Value built from index − 1. With that, the Vm parameter goes unused, so I drop its name to avoid an unused-parameter warning. I keep it in the signature because callers pass it.

Only the array-element keys change. The XmlNextName path comes first and is left alone. Dynamic properties set on the array still go through the dynamic entries after base, and they stay strings, which probably matches Flash. Tests should check `for (k in [10,20])` gives `k is int` true and the values 0 and 1. They should also check that a dynamic property key on an array is still a String.